The backup and restore window shows file names exactly as they are stored, so a file name that came from Windows can look garbled. The copy progress fields and the restore list should show names the way the user reads them, sorted in that same order, while restoring still finds the actual file. Also, when the data folder is read-only, "Wiederherstellen" must not try to write anything, and the user should be told why.

Right now `dateilisteFuellen` sorts the restore candidates with the German collator on the raw names and puts each raw name into a `QListWidgetItem`. It already stores the name in `Qt::UserRole`. `fortschritt` copies the source and target strings straight into the two line edits. Names that came from Windows are probably stored in a form that does not read well, so the user sees them in that form. The data module now offers `pfl::anzeigename` in Dateizugriff.h, and the book list and the end-of-program backup dialog use it the same way, so I include that header here too.

The list sorts by the display form, because the visible order must match what is read. The item text becomes the display name, and `Qt::UserRole` keeps the file's real name. Restore code that reads `UserRole` keeps working, but I still need to check that nothing in `wiederherstellen` reads `text()` to build a path. In `fortschritt` only the two line edits get the display form. The paths handed over for copying stay untouched, because the display text is only for the eye.

`wiederherstellen` now begins with `if (!u.schreibbar()) return;`. According to Unit4, `schreibbar()` tells the user about the read-only folder itself, so no message is needed here. The guard sits before the selection check, which means a read-only user gets the read-only notice instead of "nothing marked". A test should cover two things: an item whose display text differs from its stored name still restores the right file, and restore in read-only mode changes nothing.